The frame grid in the animation window can end up with a row cut off at the bottom. A half-visible row reads as a frame that isn't there. The grid should always show whole rows: the demo's twelve-frame walk plus the empty row, never a partial one.

Today TFrameGrid fixes its width in the constructor from the header length, the scrollbar and the frame. Its height is left to the layout, so whatever space the splitter or parent hands it decides where the last row is clipped. Rows are RowHeight (15) tall, and the header height is worked out inline in updateGeometries by clamping the header's size hint between its minimum and maximum, or 0 when the header is hidden. I'll move that computation into a HeaderHeight helper so updateGeometries and the size hint share it.

I'll add a sizeHint of header height plus thirteen rows plus twice the frame width, and make minimumSizeHint return the same. I'll also set a Fixed size policy in both directions so the layout honours the hint exactly. The alternative is snapping the viewport height to a multiple of RowHeight on every resize, but that leaves a gap and fights the layout. The fixed height only holds if the header's size hint is stable once it is styled, which I should check. A test should check that the grid's viewport height is a whole multiple of RowHeight and that thirteen rows fit.